When only a few fields of a wide table are requested, a window read still returns full-width rows with every unrequested slot left null. Callers want each row to carry just the requested values, in the order requested, without paying for width nobody asked for.

Today `KeyedReader::rowFrom`, when given `only`, resizes `vals` to the full field count and writes each requested field at its own index, so a row keeps its full width with the rest null. `DataSet::readWindow` documents the same shape. Its first row comes through `rowAt` and the rest through `fetchBeyond`, and it copies those `vals` as they are. I want compact rows instead: the values of the requested indexes, in ascending order, one after another. The fetch comment in this header needs to say that. `rowFrom` should reserve and append instead of resizing. `readWindow` reads by key, probably as whole rows, so it has to pick the requested fields out of each row itself, using `value(f)` to tolerate a short row.

Consumers that index by field number then break. `ResultTableSource::Window` keeps a sorted `fields` list and a `holds` test. I will replace that test with a position lookup that returns -1 when the window lacks the field, and `value` will read at that position. The test should ask for two fields, say {1, 2}. It should check that both `readWindows` and `readWindow` give, for each row, exactly the list of those two values taken from the full rows. With a single field at index 0, position and index could not be told apart.